When a command's result has one very long line with no line breaks, writing it into a text field can overflow Qt's layout of that line, even though the total text is within the field's character limit. Such a result should be refused the same way an oversized one already is: the too-large notice is shown and no field is changed.

Today MainWindow holds a single field_capacity_, defaulting to default_field_capacity (half of int's maximum), and write() refuses text only when shown.size() exceeds it. That limit protects the document, which addresses characters with int. But laying out one line sizes its glyph buffer with int arithmetic at about 21 bytes a glyph. So a line past roughly 2^31 / 21 glyphs overflows inside Qt, well below the character cap. I need a second bound per line. I'm choosing 2^26 characters between line breaks, which keeps the glyph buffer below 2^31 bytes. Rather than add another constructor parameter, I'll bundle both limits into a field_limits struct with defaults. That keeps construction as MainWindow(notices) in the common case and lets tests set both limits by name.

write() will then refuse when the total exceeds limits_.characters or when longest_line(shown) exceeds limits_.line. longest_line goes in the wrap policy code and measures runs between U+2029, the field's paragraph separator. It has to count the last run, including an empty one after a trailing break, and it has to handle empty text. The test fixture takes field_limits now. The too-large test becomes data-driven with small limits (12 total, 8 per line), covering three cases: a result that fits, one too long overall, and one too long in a single line. Each case checks that the source field is untouched. A separate test checks that CRLF-separated lines of exactly 8 characters pass, which shows lines are measured between breaks.